Drop the kit's sharing of large draws, the clear and the screen negative between worker threads. Every row should be drawn on the calling thread. The benchmarks, tests and documentation should stop offering or describing a "workers" on/off mode, which leaves one drawing path to keep correct and to measure.

This header declares UseWorkers, which turns banded multi-threaded drawing on or off; its setting is kept through ResetDrawState. UseDecodeThreads is documented by reference to it ("as UseWorkers"). With the workers gone, UseWorkers has nothing to control. I delete its declaration and rewrite the UseDecodeThreads comment so it stands alone: decode threads are still on from the start and still kept through a reset. A leftover mention of a missing function would confuse readers. UsePremultipliedCopies and UseLiveBoxes stay as they are.

Everything else that calls UseWorkers has to change with it. The yardstick's BestBothWays timed draws both ways; it becomes a single per-iteration timing that returns the best and median. The fight benchmark loses its workers argument and keeps only busy. The render test comparing shared draws against one thread goes away, along with the framebuffer header's note. Anything else that includes kit/internal.h only for UseWorkers probably needs a look. The remaining render tests should still pin the one-thread output pixel for pixel.